When resize-all runs while shrinking is off, it goes ahead instead of refusing. When the creatures cannot be listed, it reports zero resized, as if nothing matched. Creatures whose step fails are silently dropped. Unloading only restores creatures when a world is up, so shrunk creatures can be left small. Commands should refuse or report failures clearly, and unload should put back everything the plugin shrank.

Right now ResizeAllTargets and RestoreAllTargets return a bare int32 count. The walker catches a listing failure, logs it, and returns whatever count it reached. It also swallows per-creature exceptions without counting them. So the console and RCON callers can only print ResizeResultText(count), and a failed listing looks like "Resized 0". I'll make the walk return a WalkResult that carries listed, error, done and failed. Then I'll add ResizeAllForCommand, which returns an answer with succeeded, reply and logLine and checks the shrink gate first. The console can then reply in refusal colour and log as an error, and RCON can log only when the log line differs from the reply. Doing this once in a shared helper keeps the two command paths from drifting.

RestoreAllTargets takes an optional skip set, defaulting to empty. Unload can then restore the recorded shrunk creatures first, even with no world, and walk the world without touching those twice. A restore that comes back incomplete should throw inside the visit, so it counts as failed instead of being quietly false. Tests should pin down several things: the refusal when shrinking is off, the refusal text when listing fails, failed counts, and that skipped creatures aren't restored again.